When a program saving a meet file is killed partway through, for example when it hits the file size limit and SIGXFSZ ends it, its temporary file stays next to the meet. Nothing ever removes it, so stray files pile up in the user's meet folder. The wanted behaviour is that the next successful save of that same meet file clears what the killed save left behind. The old file must stay intact after the killed save, and unrelated files in the folder must not be touched.

Saving writes to a temporary file beside the target and then replaces the target with it. When the save fails inside the program it cleans up, which the neighbouring file-size-limit test checks by finding no ".tmp" entries. A process that dies from a signal never gets to clean up, though, so its temporary file stays. The fix belongs in the save path. Before or after writing, a save should find leftovers that belong to this target and remove them. Only leftovers tied to this target's name may go. A sibling meet in the same folder, or its own temporary files, must be left alone. Cleaning up with an atexit handler or a signal handler would not work here, because SIGXFSZ kills the process by default and the temporary name still has to be recognisable afterwards. The cleanup also has to avoid deleting a temporary file that another process is still writing at that moment. The concurrent-writer lock elsewhere probably covers that case, but I still need to check it.

The test forks a child, lowers RLIMIT_FSIZE to 64 bytes in it, and saves. The parent requires the child to end by SIGXFSZ. It then requires exactly three entries in the folder, namely the target, "other.bmf" and the leftover, and requires the target to still read "old content". A second save from the parent must succeed. After that the folder must list only "meet.bmf" and "other.bmf", and the target must match the reference "meet_small.bmf". The test needs fork, waitpid, filesystem iteration and sorting, so it needs those includes.